The Fastrelle construction command set has a full-entity measuring command, but there is no plain measure command among its construction commands. Users want a simple measure tool available next to the others, so it can be invoked from the same command group.

Construction_cmds builds the "Fastrelle_Constructions" command group by calling Add<T>() for each command class: PartDescription_cmd, SmoothSpline_cmd, Add_To_Form_cmd, FullEntityMeasure_Cmd, the form commands and others. A command only exists for users if it is included here and added in this constructor. The new measure command class, Measure_Cmd, lives in its own header under construction/. So I include that header alongside the other construction headers, keeping the alphabetical order, and call Add<Measure_Cmd>() in the constructor. I put it just before FullEntityMeasure_Cmd so the two measuring tools sit together, if registration order affects how the group lists them.

Reusing FullEntityMeasure_Cmd with an option is another route, but a separate class keeps each command's behaviour and name independent, and it matches how the group already registers one class per command. Measure_Cmd's header and implementation still need writing, and the build files probably need the new source added. I also need to check that its command name does not clash with FullEntityMeasure_Cmd or any other registered name. A test should confirm the group contains the measure command and that it can be invoked.